The whole-file helpers still carry a shared-access write path and a separate step for tightening an existing file to owner-only. These are probably no longer needed anywhere. Their tests keep them alive, and so does a CLI test that re-checks file modes the unit tests already cover. Trim the test suites so they pin down only the behaviour we still promise: owner-only files and owner-only folders.

Two tests pin down behaviour I want to stop promising. SharedFilesTakeTheUmaskAndKeepTheModeTheyHad writes without an access argument and expects 0644 on creation, then writes with FileAccess::Shared and expects an unchanged 0600 on replace. RestrictToOwnerTakesOffTheGroupsAndOthersBitsOnly expects restrictToOwner to turn 0664 into 0600, and expects it to return true for a missing path without creating it. I still need to check across the project whether anything calls restrictToOwner or passes FileAccess::Shared. If nothing does, the helpers and these tests go together. If a caller turns up, I have to handle it before dropping either. OwnerOnlyFilesAre0600NewAndLoseOthersBitsWhenReplaced and OwnerOnlyFoldersAreMade0700AndExistingOnesAreLeftAlone stay, and they keep the SharedUmask guard, so the owner-only contract stays pinned, including the cases of a file path and a path below a file.

In the CLI test, the block that sets the built image to 0644, runs encode twice, and expects 0600 each time repeats, through a subprocess, what the owner-only replace test already checks on writeWholeFile. This is probably because encode writes its output through that helper, which I should confirm. I am removing that block so the mode rules have one home. The surrounding checks stay: a fresh build is 0600, its contents match the image, and the report renders codes as dots. The test file probably still uses setMode in the folder test, so I'll confirm the helper is still referenced before tidying includes.